Scanning a stream is slower than it should be because the window layer does too much work for every frame. Each frame polls for events and updates the progress bar, and both paths cost more than they need to: reading a precise timer to decide whether to enter the event loop, and looking up the same progress-bar control again every time. I want that per-frame overhead cut so scans run faster. The event loop must still be entered often enough, drawings must still appear on screen, and closed or freed controls must never be touched.

Today pollEvent decides whether to run the Qt loop by asking a QElapsedTimer, m_sinceLoop, whether loopIntervalMs has expired. runLoop restarts that timer after processing events. The comment already says the walk polls for every file and every frame, so this check is on the hot path. findGadget is on the hot path as well: the stream scan sets its bar every frame, and each call does a std::map find on m_gadgets for the same number.

For the timer, I will store the loop entry time as a plain millisecond count read from CLOCK_MONOTONIC_COARSE through clock_gettime, with -1 meaning the loop was never entered. A coarse read is much cheaper than a precise elapsed timer. Its steps of a few milliseconds are finer than the loop interval needs to be, so rounding only moves the loop entry slightly. The first poll still enters the loop because of the -1 check. Keeping QElapsedTimer and checking it less often would need a frame counter, which is more fragile than a cheap clock. The coarse clock is Linux-specific, so I should confirm every target the project builds for provides it. The header then no longer needs QElapsedTimer.

For the lookup, I will remember the last gadget number and the pointer that findGadget returned. A repeated request with the same number skips the map. I considered caching in the progress-bar caller instead, but that spreads lifetime rules outside the class. Keeping the cache inside findGadget lets the class that owns the map also own the invalidation.

std::map keeps element pointers valid across insertions but not across erasure, so every erase or clear of m_gadgets must drop the cache first. Those places are closeWindow with its erase_if, reusableWidget when it takes a live gadget's widget, freeGadget, and closeAll. I will add one small helper that resets both fields and call it at each of those spots. A failed lookup leaves the cache untouched, which is fine because the cached entry is still valid. The cache is checked for nullptr as well as the number, so the initial -1 can never match by accident. m_retired is never cached, so it needs nothing. I still need to check whether anything else erases from m_gadgets.

Separately, present() should also ask every window to flush its pending drawings after showing stale progress bars. That way, drawing batched during the scan reaches the screen whenever the loop is entered. I will need to confirm that ProgramWindow provides flushDrawings and that flushing an empty batch costs little.

Tests should cover several cases: looking up a gadget after freeing it returns nullptr; reusing a freed number finds the new entry, not a stale pointer; closing a window, or calling closeAll, leaves no cached control behind; the first pollEvent always enters the loop; and drawings made between polls show up after present.